The ride log has no idea which bike a ride was on. Riders with more than one bike cannot record it. They also cannot keep track of parts such as chains or tyres, or see when one is due for a service based on the kilometres ridden. I want a "Kola" menu (Kola a díly…, Ctrl+K) for the bikes and their parts. Each ride should carry its bike, editable next to the other ride fields. Imported and newly added rides should get a sensible bike. A visible reminder should appear when a part is due. Renaming a bike across all rides must be undoable with Ctrl+Z.

Today the main window has no bike state. The status bar is built inline in buildWindow, and the tab order runs from difficultyBox straight to courseEdit. Ctrl+Z is tied only to m_deleted: undoDelete restores the last deleted ride, and undoDeleteAction is enabled from !m_deleted.isEmpty(). addRide appends an empty row. The import lambda passes the parsed rides to appendRides unchanged. Nothing reads bike data or reacts to kilometres changing.

The window needs a per-ride bike field, so I add a label and a combo box beside the other editors and put the box in the tab order between difficulty and course. Riders who never set up a bike should see no change. So the label and box appear only once the rider has a bike in the garage or the log already names one. The garage itself, read from "kola.ini", lives behind a forward-declared Bikes::Garage held in a unique_ptr. That keeps the bike code out of this header. It also means I need to check that MainWindow's destructor is defined in the source file, where Garage is complete. Otherwise the unique_ptr will not compile. A read-only accessor lets the bikes window and the reminder logic share one view of the file.

Reminders go in the status bar as a permanent tool button that opens the bikes window when clicked. The status bar setup grows enough to get its own builder. The reminder text depends on every ride's km and bike. A single commit can fire several dataChanged, rowsRemoved or modelReset signals, and recomputing on each one would repeat the work and briefly show half-updated state. A single-shot zero-interval timer collapses these into one check once the event loop is idle. The button stays hidden when no part is due.

Undo is the trickier part. Renaming a bike rewrites it in every ride. That should be reversible, and Ctrl+Z must undo whichever happened last, a deletion or a rename. I am not adding a separate undo for renames. Instead I keep an ordered list of steps next to m_deleted: a step either marks "a ride was deleted", with the texts still held in m_deleted, or records a rename from/to. Deletions go through one helper that appends a step only if m_deleted's count actually grew. The push may decline, for example because of a cap or an empty row, and then the two stacks would drift apart. restoreBackup has to clear both stacks, and one helper refreshes the action's enabled state from them.

New rides take the bike of the current ride, else the default bike. I read that before growing the table, because setting the row count can move the selection. For imported rides, a bike named in the file is kept only when the rider has a bike of that name. Otherwise the ride gets the default, so the log never fills with unknown names. If the imported rows carry a bike column, the log gains that column first. The statistics window also starts filtering by bike, so it now depends on the same column.

Tests should pin down several things. The tab order must include the bike box. A new ride must inherit the current ride's bike, or the default when the current ride has none. Imports must map unknown bike names to the default. Mixed delete-then-rename sequences must undo in reverse order, with the action disabled once both stacks are empty. Restoring a backup must clear all undo steps. The reminder must stay hidden when nothing is due and appear after a km edit crosses a service limit.